Today only gridwell-cad serves its open document's application to other programs on the session bus. gridwell-sheet and gridwell-word cannot be reached that way, so automation callers cannot drive them. Both should answer on the session bus as Excel.Application and Word.Application. Each should also accept `--prog-id` for further ProgIDs, the way the CAD program already does.

In sheet's main today, the window is built, the workbook is opened and the selection is applied, and then application.exec() runs. Nothing registers the application on the bus. The window header holds kProgId, but it is used only locally there. The CAD program already parses `--prog-id`, validating it with its own progIdOf helper. I will move that check into a shared programs::progIdOption, plus progIdUsage and servingUsage for the help text. Sheet and word then take the option the same way.

For sheet, I move kProgId into the sheet's program_arguments.h next to a new progIds vector, so main can reach it without going through the window. After the selection is applied, main calls gw::busqt::serveOnSessionBus with the program name, the default ProgID and the extra ones. I hold the returned value in `served` so registration lasts until exec returns. Main no longer needs the common program_arguments include directly, because the sheet's own header includes it. Tests should pin down that `--prog-id` values collect in order and that a malformed ID is rejected. Word's main and arguments change in parallel.